Today a DynDNS login or password holding a character above U+00FF is quietly sent as a different one, because only one byte per character goes out. For example, "pŁss" goes out as "pAss". Such credentials should be refused up front with a clear status line, and no request should be made. Latin-1 credentials should keep working byte for byte.

`Update` already turns away an unsafe host name and a login holding ':' with `DIODYNDNS_ERROR_REQUESTFAILED` (255) before any request. Neither check looks at the password, and the login check looks only for ':'. Basic authorization carries one byte per character, so a character above U+00FF loses its high byte. Two different passwords can then produce the same Authorization line, and the user only sees the service reject them. I considered encoding the credentials as UTF-8 instead. That would change the bytes of passwords that work today, such as ones with 'ä' or 'ÿ', and it is unclear what the services expect. So I refuse what cannot be sent as it is.

I'm adding a static `IsLatin1` next to `IsValidLogin`. It checks each character against 0xFF, so U+00FF itself passes and an empty string passes. `Update` applies it to both the login and the password, in the same early-return as the other checks. The header comment for `Update` must describe this third refusal. The main form probably needs its own status line for this case. Tests should cover a password with Ł, a password with €, and a login with ŵ, each refused before any connection with the button re-enabled. A later Latin-1 password should still go through: its check page is the first request, and its Authorization line is "dXNlcjpw5HNz/w==".